The game only knows how to explain a missing X11 display. When Wayland is the display, or when SDL_VIDEODRIVER names a driver, a desktop that cannot be reached still gives an X11-only or generic reason. Players need to hear which display failed, whether X11, Wayland or both, and why.

Today OpenGraphics refuses early with sdl::NoX11Display() when sdl::NoDisplayCanBeThere() holds. If SDL_Init fails it checks the error with sdl::X11WouldNotOpen, which in the display module matches SDL's exact "x11 not available" text from when SDL was kept to X11. The display choice had only three states, None, X11Only and SdlChooses, so only the X11 failure could get a precise reason. The display module is being reworked. It will parse SDL_VIDEODRIVER the way SDL does, know the x11, wayland, offscreen, dummy and evdev drivers, and build a reason that names DISPLAY, WAYLAND_SOCKET, WAYLAND_DISPLAY or the default wayland-0 display. The X11Only state becomes GameChooses.

Here in the backend I call the new names: sdl::WhyNoDisplay() for the reason and sdl::DisplaysWouldNotOpen() for reading SDL's error, because the refusal can now concern Wayland, both window systems, or a driver that shows no window. The later check for the offscreen and dummy drivers stays. I reword its comment, since it now matters only where SDL was left to choose and fell back. The tests should pin down the choice, the drivers SDL is kept to, and the exact reason text for each environment, for example "DISPLAY \":0\" cannot be opened" and the message for a "dummy" driver.